The live audio queue that hands buffers from the feeding thread to the recogniser holds a fixed number of buffers. How much audio that keeps therefore depends on how big the producer's blocks are: small blocks keep very little and large blocks keep a lot. The queue should be able to cap its backlog by duration, so the same span of audio is kept whatever the block size.

Today LiveAudioStream only counts buffers. When the ring is full, yield drops the oldest buffer and reports that something was discarded. With a fixed capacity, a producer sending 20 ms blocks keeps a small fraction of the audio that one sending 250 ms blocks keeps. I want an optional maxSeconds beside the capacity. I also want a running total of queued seconds that yield and next keep up to date. Yield should then drop from the head until the new buffer fits under both limits. The newest buffer always goes in, even when it alone is longer than the bound. Adding up floating-point seconds drifts, so I compare against the bound with a small tolerance, and I reset the total to zero whenever the queue empties. One yield may now evict several buffers. Those should still be released outside the lock, but only a small fixed number can be held for that without allocating. The Transcriber's live session should pass a seconds bound.

The test should check that 320-frame and 4000-frame blocks at 16 kHz each leave exactly 0.5 s queued under a 0.5 s bound. It should also check that the number of dropped buffers adds up. Finally, it should check that a 0.2 s block under a 0.1 s bound evicts the earlier buffer and is delivered on its own.